The weld viewer's main window owns all of its viewing state as public fields: the wave settings, the overlay list, the open folder, the file count and the loaded overlays. Tests and benchmarks reach in and write those fields to set up a scenario, and the settings dialog handler changes them in several loose steps. The window should hold only the widgets, with viewing state owned behind a clear interface. Callers should choose overlays through that interface, not by editing fields. Commands must stay locked out while overlays load, even when loading is started directly.

Today BtnDispClick copies WaveSetting into a working copy for the dialog. When the dialog returns 1, it assigns WaveSetting and MultiNo straight onto the form and calls the member SaveWaveSetting. It then goes home on the view, rebuilds the axes and reloads the wave file. If multi display is on, it clears series 3 to 32, resets overlays_, and brackets LoadMultiWaves with EnableMainControls(false) and EnableMainControls(true). LoadMultiWaves walks MultiNo and stops at the first zero. It skips numbers past the combo box's count, resolves each overlay path under CsvFolder, loads the file, stores it in overlays_, pushes the samples into the three series for that slot, and replots with processEvents between files.

The trouble is that the rules for what a settings change means live in a click handler. Reusing them means touching the form's fields, and the overlay benchmark does exactly that. It clears CsvFolder to force a reopen, sets WaveSetting.Multi.Enabled, and fills MultiNo by hand. The lockout also lives in only one caller. LoadMultiWaves runs the event loop between overlays, so when anything else calls it the buttons stay live and a click can land mid-load. If anything throws between the two EnableMainControls calls, the controls stay disabled.

My plan is to hand the state to a session object kept in the form, session_. The form reads WaveSetting() and CsvFileCount() from it and passes the dialog's result in as one call, ApplySettings(work, MultiNo). That call probably covers the view reset, the axes and the reload that the handler does by hand now. I run it through RunLoad so a load follows the same path as other loads. Overlay loading becomes a session call that takes a per-overlay callback. The session decides which numbers to load and keeps the LoadedWave. The form only copies samples into SeriesWave and replots. A scoped busy guard inside LoadMultiWaves replaces the paired enable calls, so every caller gets the lockout and it is released on any exit. A small SetOverlayList forwards to the session, so the benchmark can pick overlays openly. I considered keeping the fields and just adding setters, but that leaves two owners of the same truth, and the settings rules would still be stuck in the widget code.

Saving stays ahead of applying, and a failed save still only reports. The comment explains why: the chart is already suspended, and bailing out would leave it that way. The save call now takes settingsPath_ and the working copy, because the form no longer holds the settings it used to save from. After applying, I read Multi.Enabled back from the session once and use it for the active flags. That way the series follow the settings actually in force, not the dialog's copy. SpdBtnExpClick reads it the same way. The skip rules (stop at zero, skip numbers past the file count, skip unresolvable or unreadable files) have to move into the session intact.

Other places need to follow. The components become private with accessors, so ChtWave turns into ChtWave_ here and ChtWave() elsewhere. The benchmarks need that update, and they need to reopen the folder by passing a file name the list lacks instead of clearing CsvFolder. Whatever Show does with the session's results probably still needs a look, so errors from overlay loading reach the user the way they did before.

A test should pin these points down. A settings change with multi display on loads the chosen overlays into slots 3 to 32. With multi display off, those series are inactive. Controls are disabled for the whole length of a direct LoadMultiWaves call and enabled afterwards. A failing save still applies the new settings and resumes the chart.